A POST body whose fragment is two valid integers that name no fragment, such as [1, 0] or [-1, 2], gets only the bare "400 Bad Request". The client cannot tell what it got wrong. The refusal should name the fragment it rejected, in the form "400 Bad Request - invalid fragment [ID, COUNT]", so the client can see which value was at fault without reading the server log.

Today parse_entity_request refuses a fragment of two in-range ints that fail 0 <= id < count (and are not [0, 0]) with the plain "400 Bad Request". The FragmentNumbers test pins that text through a shared kBad constant. Text that is not an integer in int still gets kInvalid. The handler contract now lets a refusal name what it refused. ht_bad_request formats it into a static buffer, escapes control and non-ASCII bytes, and bounds the length. So I probably call ht_bad_request("invalid fragment [%d, %d]", id, count) in the parser, and the header comment for parse_entity_request gains that third failure text. Because the buffer holds only the latest refusal, the caller has to use the text before anything else refuses. The expected messages print the parsed ints, not the client's spelling. That is why "[2147483647, -2147483648]" comes back in exactly that form.

The test drops kBad and spells out each full expected string. This pins the exact echo for a zero count with a nonzero id, for id equal to count, for a negative id, for a negative count, and for the int extremes. The zero-padded and other malformed numbers keep expecting kInvalid. That shows the new text covers only integers that name no fragment, not ones the parser does not understand.